Profile saves do not survive a power loss. The new profile goes to a temporary file that is then renamed into place, but nothing pushes the bytes or the rename to stable storage. After a crash the profile can come back empty, partial or missing. When a database's settings ask for durability ([Durability] Flush=Yes), a saved profile should be on disk before it replaces the old one, and its name should be on disk afterwards. The power-loss simulator used in tests also needs to see each step of a save, so crash behaviour can be checked.

Today save_profile builds the bytes, opens a temporary file next to the target, copies the old mode over when replacing, writes, closes, and then either renames over the path or, without replace, links to it and unlinks the temporary. There is no fdatasync and no directory sync. A crash can leave the rename recorded while the data is not, so a reader may later find a zero-length or torn profile. None of these steps reach the power-loss simulator either, because the simulator only learns of the hooks the layer calls. So I add a flush argument and call the note_* hooks at each step.

With flush, I call fdatasync on the temporary after a successful write and before close and rename. The data has to be durable before the name can point at it. fdatasync is enough, for the same reasons FlushFileBuffers gives: size and block map are included, and only times are left out. After the rename I fsync the containing directory so the entry itself lasts. A path with no slash means "."; a slash at position 0 means "/". If the directory cannot be opened or synced, I return that errno even though the file is already in place. The caller should treat this as "not known durable". I record creation after open, the write (zero bytes if the write failed), the file flush, and on failure the removal of the temporary. On success I record a rename from temporary to path. The no-replace link-then-unlink path has the same end state, so it is noted the same way.

The header comment and signature change with this. Every caller must now pass flush, probably from the database's durable setting, which still needs a look. Tests should pin down that the settings parse to durable, and that after a simulated power loss at any point in a flushed save, the profile is either the old one or the new one, never partial.